The `sdf` command only reads SD files. Many users keep their structures as SMILES, either a `.smi` file with one SMILES and a name per line or a single SMILES on the command line, and today they must convert to SD before they can get the per-record table. The table also cannot show a SMILES for each record, which people want for joining and deduplication. `sdf` should read SMILES input as well as SD. It should guess the format from a `.smi` name and let the user override it. On request, it should add canonical and aromatic SMILES as table columns and as JSON keys.

`Run` builds its input as `StructureInput(path, StructFormat::SDFile)`, so every file goes through the SD reader whatever it holds. The format enum is gaining a `Smiles` member, and the per-record work is moving to a format-aware `ReadRecord`. This command therefore needs to pass a real format choice instead of the hard-coded one. I'll take it from a new `format` option through `RecordsFormat`. That helper probably lives with `StructureInput`, which is why I include `structure_input.h`. Without an explicit value it falls back to the file name: smi for `.smi`, sdf otherwise, as the help text will say. I don't want my own extension sniffing here, because the convert command needs the same rule.

For the extra columns I want a fixed set of named computed values rather than free text. `kAddedValues` and `AddedValueName` give the list and the spelling, and `ParseAddedValues` maps each comma-separated name to its `AddedValue`. When a name is unknown, it throws a `UsageError` that quotes the bad name and lists the known ones, built from the same table so the message never falls out of date. Splitting should reuse `SplitNames`, but that function currently hard-codes "--props" in its error about empty names. I'll give it the option name as a parameter, so `--props` keeps exactly its old message and `--add` gets its own. The `<algorithm>` and `<iterator>` includes are for the `find_if` over the array.

The options need care in how they combine. Added values are computed from the table just read, so they make sense for the TSV table and for JSON Lines. The table writer is also learning to put them after CAS and before the named data items. For a refused record in JSON, each added key becomes null, the same as the other facts. With `--out`, the annotated SD output has no place for them, so `--add` together with `--out` has to be a usage error that explains where `--add` applies. `--grid` draws pictures, so `--add` joins the list of table-only options it refuses. `--props` stays as it is: it is still refused with `--json` and `--out`. `--add` alone may go with `--json`.

SMILES input also affects `--out`. The annotated writer copies the record text, and a SMILES line is not an SD record. The writer side will compute 2-D coordinates and write the table as an SD record before adding the VORMI items. Nothing in this file changes for that, but it explains why I leave `--out` allowed with SMILES input.

The help text has to change too. The usage line gains `[--add VALUE,...]`. The description should say the command takes one row per SD record or SMILES line, and that FILE may be a `.smi` file or a single SMILES. The option list needs entries for `add` and `format`, and the `add` entry should list smiles and aromatic_smiles.

Tests should pin down several things. `--add smiles,aromatic_smiles` puts two columns right after CAS, and the same names appear as JSON keys, null for refused records. An unknown value names itself and lists the known values. An empty name in `--add` reports "--add needs names separated by commas", while `--props` keeps its old wording. `--add` with `--out`, and `--add` with `--grid`, are usage errors. A `.smi` file is read one line per record without `--format`, and `--format sdf` or `--format smi` overrides the guess.